The trip editor's "Время" page has no way to see which seats are held by reservations, and it does not show the per-kilometre tariff a trip has by date. Operators want a "Резервы" panel with a "Получить" button that lists every reserved seat number once. The list draws on the trip's own reserved range, its standing reservations and the reserved ranges of its stops. A "До станции" option limits the stop ranges to stops before the selected stop. A table next to the stops should list the trip's tariff-per-kilometre rows by date.

Today the trip directory exposes seat ranges, seats for sale and the standing reservation rows, but no list of reserved seats. The data sits in three places. The first is CRUISE's IN_BRON/OUT_BRON. The second is CRUISE_DOP rows with KOD = 2, the standing reservations. The third is the per-stop ranges that CRUISE_TIME_BRON returns with RIN_BRON, ROUT_BRON and RORD. Tariff per length lives in CRUISE_TARIF_LEN. I add reservedSeats(trip, seats, beforeOrd) and tariffPerLength(trip) to TripDirectory and keep the SQL out of the form, as the other accessors do.

The semantics need care. A range with a start but no end runs up to `seats`, the trip's seat count, which the caller passes from its current row. A range with an end but no start begins at 1. A range with neither holds nothing and is skipped. Seats appear once, in first-seen order: the trip range, then the standing reservations ordered by IN_BRON, then the stop ranges. I keep a std::set for membership alongside the output vector so that order is preserved rather than sorted. When beforeOrd is above 0, the procedure query gets a RORD < ? filter. Otherwise every stop counts. The button passes 0 when "До станции" is off or no stop is selected.

The form gains the group box, list, checkbox and a clear button. The tariff table is wired into readDetails so it fills with the other details and is cleared with them. The test should set the trip to IN_BRON 9 with a null end and SEAT 10, add a KOD 2 row for seats 1–2, and give the middle stop the range 2–4. The expected list is 9, 10, 1, 2, 3, 4, with seat 2 deduplicated. With "До станции" checked and the middle stop selected, that stop's own range must drop out, leaving four seats.